The trailing comments on the sender, supportFolder and localIPAddress members of the options struct in the ZYMLiaison class are padded one column wider than the project's formatter produces. Re-running the formatter rewrites them, so the header should match its output exactly.

The members `sender`, `supportFolder` and `localIPAddress` each carry a trailing "unset: …" comment that explains the default. Today those comments sit one column further right than the formatter's alignment rule puts them. It aligns them one space closer, measured from the longest declaration, `ZYMVisitorID::FolderProvider supportFolder;`. The events comment is on its own line and is not affected. Other files are probably being reformatted to the same style in the same pass.

This is whitespace only, and behaviour stays identical. I take away exactly one space before each of the three comments and leave the comment text alone. Hand-tuning the alignment some other way would just be undone by the next formatter run. There is no logic to test here. The checks that matter are that running the formatter on the header afterwards produces no further edits, and that the build and the existing liaison tests are unaffected.